The testbed's backend configuration source is needlessly fragmented. After `BackendConfiguration::demo()` the file closes the `corvantis::testbed` namespace and immediately reopens it, only to declare the anonymous-namespace helpers used by `withCatalogue`. This split looks accidental, makes the file harder to read, and hides the helpers partway down the file. The wanted outcome is a single `corvantis::testbed` namespace block with the file-local helpers grouped near the top, so the layout is conventional. Behaviour must not change.

Right now the file opens `corvantis::testbed`, defines `BackendConfiguration::demo()`, closes the namespace, and reopens it straight away. The reopened block starts with an anonymous namespace holding two helpers. `countryCodes(count)` walks the two-letter codes from AA to ZZ and keeps those for which an `en_US` `Locale` returns a localized country name, stopping once it has `count` of them. `lowercased` lowercases a string byte by byte through `unsigned char`. `withCatalogue` comes after them and probably uses both. The close and reopen change nothing in meaning, but they make it look as if two unrelated sections were pasted together.

I am moving the anonymous namespace up so it sits right after the opening of `corvantis::testbed` and before `demo()`, and I am deleting the stray closing and reopening. I am not giving the helpers their own outer namespace block, because that would keep the fragmentation I want gone. Putting them above `demo()` is harmless: `demo()` does not refer to them, and `withCatalogue` still sees them declared earlier. The helper bodies move over unchanged, so the comment and the alphabetical-order behaviour stay as they are.

No other file needs to change, because the helpers have internal linkage. A test should confirm only that behaviour is preserved. It should check that `withCatalogue` still builds the same catalogue and that `demo()` returns the same products and UDP config. The existing tests probably cover this already, so compiling cleanly and passing them is the real check.